The orderly program end has two parts: signal handling (SIGTERM, SIGINT, SIGHUP) and a guard for exit() called inside the program. They can only be installed together today, so the shell tests cannot exercise what a session logout does to the program. Tests need signal handling alone, and it must tolerate being set up more than once. Two behaviours need coverage. A signal during a long write should roll the whole write back before the program ends. A second copy started on the same database files should be told so in Portuguese, naming the file.

Right now `installProgramEnd` does two jobs in one call. It opens the signal pipe, hooks a `QSocketNotifier` to it and registers `onSignal` through `db::engine::keepSignalHandler` for SIGTERM, SIGINT and SIGHUP. Then it registers `onExit` with `std::atexit`. In the program that pairing is fine. In the test binary it is not, because the exit guard would only fire when the whole test run exits. By then the fixture has probably destroyed the forms, and `onExit` would still call `dmAih().closeAll(...)`. So a test cannot get the signal path without also getting the exit path.

I'll split the function into `installSignalHandling` and `installExitGuard`, and `main` will call both in that order. The tests call only the first. Two edge cases follow from the split. First, several tests in one process may install signal handling, so the function returns early once `signalPipe[0]` is already valid; otherwise each call would open a new pipe and notifier. Second, `onExit` can run when no main form exists any more, so it will only close the databases if `fmPrincipal()` is non-null. A leaner option would be a "tests only" flag inside the combined function, but the split mirrors what the program actually needs and keeps `main` explicit.

The signal test logs in and installs signal handling. It then runs `ranges::saveDistribution` under a `widgets::LongOperation` over a range of numbers, and raises SIGTERM from inside the progress callback on the first step, as a logout would. It should pin down several things:
- The program has not ended while the write is still unwinding.
- The result reports `cancelled`.
- `TBMOVIM` has no rows in the range, and `TBDISTR` has no row for the first number, so nothing was half-committed.
- The program then ends, `dbAih` is disconnected, and the main form goes invisible.

The QTRY checks matter there, because the end arrives through the event loop after the pipe notifier fires.

The second-copy test starts `isql-fb` on `VORQ.GDB` and waits until a query answers, so the lock is really held. It then starts the program, and afterwards quits the other process. It expects:
- exactly one error, starting with "Os bancos de dados estão em uso por outra cópia do programa";
- the error names the file path;
- the program ended.

The message wording itself lives elsewhere, so I still need to check that the shell produces exactly that text for this case.